While a send session runs, the log view costs too much processor time. Each paint reshapes the glyphs of every appended log line, even though the view has already laid those lines out to place its scroll bar. Appending log lines should leave paints cheap, so that a fast send spends its processor time on sending mail rather than on redrawing the window.

The append routine inserts the new lines into the QTextDocument through a QTextCursor inside an edit block, then records them in items_. The view lays out each new paragraph once to size the scroll bar. On every later paint, QTextLayout shapes the text again because its cache is not enabled. With the window now refreshed on a timer during a session, and also right after each status change, that repeated shaping is a steady cost. The fix is to call setCacheEnabled(true) on the layout of each block the append produces. I skip blocks whose layout() is null.

The hard part is finding the first new block. If the last block is empty (length 1), the text goes into it. Otherwise the text starts a new paragraph after it. So I record that index before inserting and walk forward from it with findBlockByNumber and next(). A test should append to an empty document and to a non-empty one, then check that every new block, and no earlier block, has caching on.